The map's data files (the basemap, the detail layer and the places file) should be read in place rather than copied wholesale into memory. What is loaded from a file should keep that file mapped for as long as anything still holds the result, and the mapping should go away when the last holder lets go. A file that is refused, for example one cut short, must fail with a reason that names its path and must not stay mapped. This keeps memory use down and makes the lifetime of the file data predictable. Tests should pin this down for all three files.

The loaders for the three map data files (LoadBasemap, LoadMapDetail and LoadPlaces) fill a TBasemap or TPlaces and report failures through an error string. I want the loaded structures to read straight from a mapping of the file, so that mapping has to live exactly as long as the loaded data. It should be released with the last owner, and it should never be left behind when validation rejects the file. The loader side probably needs the mapping tied to the loaded object through shared ownership. That part still needs a look across the loader sources. Here I focus on a test that fixes the observable behaviour.

The cleanest outside view of "is this file mapped" is the kernel's own list. So I read /proc/self/maps whole and search it for the path. To avoid false hits from the shipped files, I copy each one from the source tree's data directory into a QTemporaryDir first. That gives each case a unique path that nothing else maps. This ties the test to Linux, which I accept for now.

To loop over three loaders with two result types, I wrap each in a small template. The template makes the right object, calls the loader, and returns it as a shared_ptr<const void>, or null if the loader refuses. Each case then makes a second owner, drops the first, and checks the file is still mapped. It drops the second and checks the mapping is gone. That shows the mapping follows the last holder and not the first. Next I resize the file to 100 bytes, which should be too short for any of the formats, and load it again. The test expects a refusal, an error containing the path, and no mapping left behind. That last check catches a loader that maps the file and then returns early on a validation failure without unmapping. The copy and the resize are both asserted, so a failure there does not show up as a wrong mapping result.

While in this file, I also change the patched helper in the damaged-file test to take its bytes by const reference, since it only reads them. For the new test I need QFile and sstream, plus the places header for TPlaces and LoadPlaces.